The definition of kWaitForWholeFile is wrapped over two lines even though it reads fine as a single line. The wrapping makes it look different from the neighbouring constants and is just noise. It should be written as one line with no change in meaning or value.

At present kWaitForWholeFile is declared as a constexpr unsigned. Its value is the bitwise OR of SYNC_FILE_RANGE_WAIT_BEFORE, SYNC_FILE_RANGE_WRITE and SYNC_FILE_RANGE_WAIT_AFTER, and the initializer continues on a second line. The neighbouring constants, such as kBatchBytes, kConfirmStepBytes and kLongestHold, each fit on one line. This one breaks the pattern, probably because an earlier formatter setting used a narrower column limit. I want to join the declaration onto one line, keeping the same three flags in the same order, so the value stays exactly as it is.

Nothing changes in behaviour. The constant has the same type and value, and anything that passes it to sync_file_range behaves as before. The only thing to check is whether a formatter config in the project would wrap the line again. If it would, that limit needs a look so the next automatic format pass doesn't undo this. No new test is needed. The existing copy and sync tests should pass unchanged, and they show that nothing changed in meaning.